In the file tree on the generated page, the short horizontal connector from a nested list's dashed guide to each entry is drawn at the vertical middle of the whole list item. For an expanded folder that point lies somewhere down among its children instead of beside the folder's own label. The connector should always meet the label of its own row.

Right now `li::before` is absolutely positioned against the `li`, which is `position: relative`, with `top: 50%`. That percentage resolves against the height of the entire `li`. For a file or a collapsed folder this is roughly the label's middle, so it looks fine. For an open folder the `li` also contains the nested `ul` of children, so the tick drifts down into the subtree, and the further down the bigger the subtree. I considered a fixed pixel `top`, but that depends on the label's padding and font size and would break if those change.

My fix is to move the pseudo-element onto the label itself, `.folder-name::before` and `.file-name::before`, as direct children of the `li`. The `li` stays the containing block, so `left: -18px` still reaches back to the guide. With no `top` given, an absolutely positioned child of a flex container sits where the container's alignment places it. `.folder-name` is `inline-flex` with `align-items: center`, so the tick lands on the label's middle line. `.file-name` probably needs the same flex centring, which I still need to check. The `.level-0` rule that hides the tick has to follow to the new selector. A check should compare tick placement on an expanded folder with many children against a leaf file.